Source files carry no copyright or licence notice, so it is unclear who holds the code and under what terms it may be reused. Each file should say that it belongs to the Pickora authors and is MIT-licensed, in a form tools can read. The file-local helper functions are also named in PascalCase, while member functions and other free functions use camelCase. They should follow the same camelCase style so the code reads consistently.

Right now this dialog-key source starts directly with its include of "shell/DialogKeys.h" and has no licence header. Its anonymous-namespace helpers, HasModifier, IsEnter and AccessKey, are capitalised, unlike members such as buttonForKey, handleKey and eventFilter. I want to add the two SPDX lines, one for copyright and one for the MIT identifier, above the first include. I'm using the SPDX tag form rather than a prose licence block because tools can read it and it costs only two lines. The same header goes at the top of every source and header, including the test, fuzz and benchmark files. In a header it goes above #pragma once, and in files that open with an explanatory comment it goes above that comment.

The renames are hasModifier, isEnter and accessKey, and each call site has to change with them: the lookup in buttonForKey and the Enter and Escape branches in handleKey. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so I don't expect breakage elsewhere. The same kind of rename applies to the local helpers in the number box, message boxes, up-down arrows, glyph icons and result list. Behaviour must not change. Modified Enter is still swallowed outside the text box, and Escape without a modifier still clicks cancel. The existing tests should pass unchanged, and a check that every file begins with the SPDX lines would keep the headers from drifting.